The spectral filter benchmark and the point arithmetic benchmark each build their own copy of the 10,000 test spectra of 401 points. Both copies use the same formula as the Python peer scripts. That means three places must stay identical by hand, and a drift silently makes C++ and peer numbers incomparable. I want the benchmarks to draw their curves from one shared definition.

Right now each benchmark file defines its own kSpectra = 10000, kPoints = 401, and a Data struct. The struct fills x with 380 + j and each y[k] with 1 + 0.5·sin(0.02x + 0.001k) + 0.25·cos(0.05x·(1 + (k%10)/10)). Each file also has a lazily built static Curves() accessor. The filter file's header comment even points readers at the point arithmetic benchmark for the curve definition, which is a sign the copy exists. The point arithmetic version also carries a B(k) helper returning the next index's spectrum. Any shared type has to keep that helper, or that benchmark stops compiling.

I'll move the constants, Data and Curves() into a small shared header under a peer_curves namespace. Each benchmark then pulls the names in with using-declarations, so the bodies stay untouched. I considered a compiled source file, but a header with a function-local static is simpler and keeps one lazily built instance. Whether each translation unit gets its own instance or they share one (an inline function would share it) doesn't matter here, because the data is read-only. The header comment should now name the shared header. The header must carry the includes the formula needs, cmath and vector. No behaviour test applies. The check is that both benchmarks still build and produce the same values as before, matching the peer scripts' formula.